Money and quantity values read from the database come back as raw doubles. Callers then round them by hand or carry binary noise into costs, prices and stock movements. Reading such a field should give the exact decimal the database holds, so values compare and write back cleanly.

Today a row reader in this database wrapper offers text, number and whole accessors. Callers that want a price or quantity use number() and get a plain double. Then each caller either calls roundHalfEven itself or passes the double along. That is how costs like przart or quantità drift, and the code that builds stock movements and staged lines is moving to common::Amount anyway. I'll add an amount(field) accessor that builds the value through Amount::fromDouble(number(field)). The database column is a REAL, so what it really holds is the shortest decimal of that double, and fromDouble is meant to recover that decimal.

A Null field gives 0 through toDouble, so amount() gives zero for Null. Callers that must tell Null apart, such as przart (where Null moves no stock), keep using value(). The header now needs Amount.h. A test should check that a REAL such as 1.23 comes back as exactly 1.23, and that Null gives 0.